The `results` command of the command-line tool shows less than the file sheet does for the same results database. It prints the global counts and the errors and warnings grouped by code, or one message, but it cannot show the groupings by message text or page through the list of messages. Scripts and tests therefore cannot check those views. I want `results DB` to accept `--by-text` for the text groupings and `--page OFFSET --rows N` for a page of messages, both with `--json`. The output should match the sheet's figures exactly, and bad argument combinations should be rejected with the usage line.

Today the command-line tool keeps its own copy of the results logic. `ReadSummary` runs its own count queries against `Messages`. `ByCode` groups `errors` and `Warnings` by code. `ParseCodeList` and `CodeTexts` turn the engine's comma lists into code texts, and `Percent` and `Json` format the output. The single-message path queries `Messages`, `data`, `Errors` and `Warnings` directly and decodes the body itself. None of this can show the text groupings or a page of messages. It also duplicates what the sheet computes, so the two can drift apart. Another module has its own `JsonText`, a third copy of the same escaper.

The cause is that the results logic lives in the front end instead of somewhere shared. So I route both `validate` and `results` through `verimek::TResultsReader` and `TFileResultsModel` from `ResultsReader.h`. `LoadCodeTexts` now feeds the engine's lists into the model through `SetCodeTexts`, using `verimek::ParseCodeList`. `PrintSummary` only formats the model's `GlobalRows`, `ErrorsByCode`, `WarningsByCode` and, with `--by-text`, `ErrorsByText` and `WarningsByText`. A new `PrintPage` formats `model.Page(offset, rows)` together with `TotalMessages`. I considered adding more SQL here, which the current code invites, but that would create a second source of truth for exactly the figures I want to match.

Escaping moves to a shared `JsonString(std::string_view)` next to `ReadWholeFile`. The `JsonText` copy in the check output goes away, so all JSON output uses one escaper.

Some details need care. The model's global rows carry the caption and a preformatted percent, and the total row has an empty percent. The JSON writer uses that empty percent to close the array, which only works if Total is the last row and the only one without a percent; I will confirm that in the model. In the text layout the total row prints a blank percent column, as it does today. Text-grouped rows have no code, so their JSON omits `"code"`.

Argument checks also change. Giving both `--message` and `--page` is rejected, as is `--page` without `--rows` or the reverse. A negative row count is rejected. The JSON echo clamps a negative offset to 0, and I still need to check what `Page` itself does with one. A shared `ParseInt64` keeps the "too large for a 64-bit number" wording for message ids. An unknown argument now sets a flag and leads to the usage line, as before. Code texts are loaded only for the summary, since the page and message views do not use them.

In `validate`, I keep the database handle opened with exclusive locking and wrap it in the reader. That way the summary still shows after a run that filled the disk. The exit code now comes from `reader.Count(TResultsQuery::WithErrors)` plus failed lines. For a single message I use `XehIdOf` and `model.Message`. The old "not found" and "has N texts" errors now depend on the reader, which still needs a look. The usage text in the command table is updated to match.

Tests should pin down several things:
- JSON from the summary, with and without `--by-text`, parses and matches the sheet's counts and percents.
- The page JSON shows the right offset, total and fields, and the text footer shows "Records … of …".
- Each bad argument combination returns 2.
- An oversized message id gives the too-large message.
- `validate` keeps its exit codes when messages have errors and when lines fail.